When the disk accepts nothing more at the moment a print job starts, the job must fail cleanly: StartDocA should return SP_ERROR, the document error should report the real cause ("File too large" here), and no empty or partial job record should be left in the spool folder. Otherwise a later pass or the user sees a job that was never really written.

The HandOver test already checks that a job which cannot be written whole, or has no page, is not printed. It does not cover a disk that refuses the very first bytes of a job. In that case the record itself cannot be written. CreateWhole writes to a private temporary name and links it into place, so a failure there can strand files. The engine also returns false when WriteRecord fails without tearing the job down. I make such a job fail properly through KeepFirstFailure, and through Fail when no command has taken the files. I also give CreateWhole temporary names owned by the process, so that a leftover from a killed process gets cleared later.

To pin this down I simulate the full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The limit applies to the whole process, so I set it in a forked child that reports through its exit code. The parent then expects status 0. A crash, a wrong return value or a missing "File too large" message all fail the test. The parent also checks that the next record, probably job-0006.job, does not exist.